The price row tests check that each field has its type and that the fields agree with one another. Nothing checks the figures against the day's own records. The contract count, the buy and sell volumes, the strength, the traded value, the book totals and the past volumes could all drift from the contract history, the quote book and the daily chart without any test failing. The sign at the price limits is also unchecked. I want tests that rebuild these figures from the other objects and compare them field by field, because other code consumes the row and relies on those figures.

The only price row test I can build on is RowFieldsHaveTheirTypesAndAgree, which checks types and internal agreement. It says nothing about where the figures come from. The row is a summary of things other objects already expose: the contract history pages, the ten-level quote book and the daily chart. The honest check is to sum those independently and compare. Hand-computed constants would break whenever the simulated market changes.

The first test moves the clock to 11:00 so that most codes have traded, and takes every third code. It skips halted ones, which show a zero in field 6. For each code it derives the upper and lower limits from the base in field 19 using PriceLimitChange and checks them against fields 18 and 22. The sign in field 5 follows from where the price sits: '1' at the upper limit, '4' at the lower, '2' above base, '5' below, '3' level. Field 29 should be the listing's market less '1'. Next it pages through the whole contract history in pages of 500 until MoreData stops returning 1. It counts only regular contracts, those marked '2' in field 10, and sums quantity by side and quantity times price. Those sums must match the count in 15, the bought volume in 27, the sold volume in 28, and the strength in 21. Strength falls back to 500 when nothing was sold, so the zero-denominator case is covered.

The traded value in field 12 is the one figure I cannot match exactly. It is scaled down by ten million on market '1' and by one million otherwise. As I understand it, past minutes are valued at each minute's middle price rather than per contract, so I allow a difference of 1 and note why beside the check. For the book, the ask and bid quantities over ten levels must equal fields 13 and 14. For the chart I request 21 daily bars. Bar 1 is yesterday, so its volume must match field 20, and the integer mean of bars 1 to 20 must match field 17. I require at least 15 checked codes so that a market full of halts cannot pass the test by skipping everything.

The sign cases that matter most, at the limit and one tick below it, almost never appear at 11:00 on an ordinary day. Rather than forcing prices, I search the daily charts of all codes for a past day whose close, less its change, gives a base whose limit equals the close. I do this once for the upper limit, once for one tick short of it using PriceTick(limit - 1), and once for the lower limit. I then build a separate Exchange from SmallMarket with that tradingDate and attach a ScopedServer to it. I advance it to 15:10 so the closing price is in place, and check that the row's price sits at the limit and that the sign is '1', '2' or '4'.

The search has to stop at the first hit, and it must assert that some day was found. Otherwise the test would silently exercise nothing. It skips bar 0, today, because today's bar is not a closed day. The tick-short case compares against row[18] minus the tick, so it depends on the limit itself and not only on the close.

Nothing outside this file should need to change if the row is already right. If a comparison fails, the fault is in the row's computation, and that would need a look before changing any expectation. The related contract, chart and quote-block checks elsewhere follow the same principle of adding figures up from their sources.